The benchmark times whole runs of the tarnwick binary and of the baseline, plus reading numbers in ranges. Nothing measures the graph loader on its own, so when the parallel loader speeds up or slows down, it gets lost among parsing, solving and process startup. I want the benchmark to also report how long loading one large graph with many repeated edges takes inside the benchmark process, once on a single thread and once on all usable CPUs, along with the speedup. That makes loader changes visible and checkable.

Right now every timing in Bench spawns a child: the judge comparisons, the ranged number reading, and exact_pass, which calls best() on TARNWICK_BINARY with a thread setting of "" or "1". So each number includes process startup, the solver and output. The loader's share, and how it scales with threads, can't be separated out. I want a method that opens the file with InputFile, wraps its fd in a ByteReader, and calls detail::input_tuned directly with a detail::LoadTuning whose threads field is 1 or usable_cpus(). The timer covers only that call.

Calling it in-process is simpler and more precise than adding a "load only" mode to the binary. The cost is that loading a big graph makes the bench process itself large. Later spawned children are measured for peak memory, and a child's peak could then count pages it shares with the parent. So this measurement has to run last in main, after exact_pass, and I'll say that in a comment next to the call. Like the other measurements, it takes the minimum over o_.runs. Both thread counts run inside each iteration, so the two settings alternate instead of one block running entirely warm. Each iteration reopens the file and builds a fresh Graph and LoadReport, so nothing carries over between iterations.

For the input I'm generating a graph with n=2000 and m=10^7 and weights 1 to 1000, going by the parameter order used elsewhere. With that few vertices and that many edges, nearly all edges are repeats, which stresses the loader's merging. The file is large, so I remove it with std::filesystem::remove once the measurement is done. I'll need to check that the filesystem header and chrono are included, and that the internal detail:: loader API is reachable from the bench build. If open or load fails, die() with the path and the error, as the other paths do. The header comment gets a new line describing this measurement.

Checking it means running the bench and confirming the new line prints two times and a ratio with the usable CPU count, and that the generated file is gone afterwards. It's also worth checking that the earlier peak-memory numbers don't change, since they now all run before this step.